When a post is published, the HTTPS transfers to each platform do not count against the descriptor budget reserved for that publication. Each publication's outbound transfers should draw on its own reservation, so that connection use stays within the budget the agent has set aside for it.

At present publish_post records the publication and then loops over post.platforms. For each channel it calls publish_to_platform(channel, post) and awaits it through named_task. Nothing about the publication's descriptor reservation reaches that call. Below this layer, publish_to_platform looks up a Publisher such as publish_vk or publish_zen, and those end in platforms::send_once, which builds a fresh client from client_options(). The reservation is therefore lost at the top of the chain. The clean fix is to take the reservation as an explicit parameter at every level. publish_route receives it and moves it into publish_post. publish_post passes it to publish_to_platform for each channel. That function moves it into the publisher, which hands it to send_once and client_options.

I pass the reservation by copy inside the loop, not by move, because every channel needs it. Beyond the move in publish_route, only the final hop in publish_to_platform moves it. I considered keeping it in AgentState, but state is shared across publications, while each reservation belongs to one publication. Test callers can pass nullptr, which SharedReservation probably allows. A test should check that a publication with several channels hands the same reservation to each transfer, and that nullptr still publishes.